When the display goes away, the toolkit's event thread and the main thread can both notice at the same moment, and each writes its own "cannot open a window" or display-gone line to stderr. The user should see exactly one such message before the process exits.

Today `give_up` builds a "title: what" line, writes it to stderr, flushes and ends the process with `std::_Exit`. A second failure path writes "cannot open a window on …" under `g_held_mutex`. Nothing stops two threads from entering these paths together, so both lines can appear, or the second thread can print before the first thread's exit takes effect. I want whichever thread arrives first to print and exit, and any later thread to block until the process ends. A function-local static `std::mutex` that is locked and never unlocked does this simply. `std::call_once` or an atomic flag would let the losing thread return and carry on, so it would need its own waiting logic. A locked mutex just parks it.

I call this guard at the start of `give_up` and in the second path before `g_held_mutex` is taken. Taking it first means a losing thread blocks without holding `g_held_mutex`, which is probably the safer order. The no-display branch of that path calls `give_up` before reaching the guard, so no thread locks the mutex twice. Still, the mutex is not recursive, so no code on these paths may re-enter it from the same thread. A test should make both threads fail at once and check that stderr holds exactly one line.